The date finder and the date reader cut text into tokens in two different ways. The finder uses its own window tokenizer, while the reader has a lexer of its own. When the finder spots a date inside a longer text, the reader has to re-read that stretch from scratch. The two can also disagree about what counts as a word, a number with its suffix, or a sign such as an apostrophe.

The finder should work from the same tokens the reader produces, so that a date found in running text is read exactly where it lies. Finding and reading must stay consistent with each other, and the finder must accept and reject exactly the same cases it does today.

Today `Alentours` works over a span of `Fragment` taken from the document's tokens window. In `Essayer`, for each window size, a `Fenetre` is built over the range from `debut` to `fin`. It asks for `Jetons(coupee)`, finds the token starting at `i`, and hands the span to `Alentours`. Every test inside the class switches on `Fragment::Lettres`, `Fragment::Signe` or `Fragment::Chiffres`, then reads `plie`, `valeur`, `chiffres`, `espace`, `alinea` and `debut`. This covers `Mot`, `Signe`, `Apostrophe`, `Nombre`, the ordinal and Roman checks, `JourEnChiffres`, `Coquille`, `SecondeMoitie`, `Lister` and `AutreMois`.

The trouble is that this is a second tokenizer beside the reader's lexer. Once a date is found, the reader's `Lire` lexes the text again by its own rules. Any drift between the two means the finder accepts a stretch the reader reads differently, or the reverse. I want one notion of a token. I also want a way for the reader to take the tokens it is handed, so the finder's tokens can go straight to it. That is why the date-reading header gains a `Lire` over a text and a span of `lecteur::Jeton`, plus a `JourEntier` that works from an already read `Lu`.

I could keep `Fragment` and convert it to the lexer's tokens at the boundary, or make `Fenetre` a thin wrapper over the lexer. Either way two vocabularies stay alive and have to be kept in step, so I would rather drop the window type from this code entirely. The finder will build a `Lexeur` over the same range. `Alentours` will hold a span of `Jeton`, with `Lettres` becoming `Mot`, `Chiffres` becoming `Nombre`, and `Signe` staying `Signe`. The class keeps its shape; only the token type and the kind names change, brought in through `using` declarations.

The mapping only holds if `Jeton` carries the same fields with the same meaning, and I need to confirm that in the lexer. `plie` of a number must be its folded suffix, since the ordinal check compares it against `kSuffixesOrdinaux`. It must also be empty for bare figures, which `SecondeMoitie` relies on for a four-digit year not glued to what follows. `chiffres` must count digits, and `espace` must mean a space precedes the token, which `Coquille` checks on the year. `alinea` and `debut` must keep their meaning too, and `Jetons(coupee)` must still mark a window cut at its end.

`Apostrophe` uses `NextUtf8` and `Coquille` uses `Ascii`. These probably reached this code through the old window header, so I include `text/letters.h` directly. The same switch runs through every file that defines `Alentours` methods and through `Essayer`. After that, I need to check whether anything else still includes the tokens window. If nothing does, it can go.

Tests should show the finder behaves as before on the cases it covers:
- "du 3 nivôse au 5 pluviôse an III" as a span across months,
- "l'an III" with the apostrophe read as a sign,
- "le 1er" ordinals,
- an OCR "a1" glued to letters, which must not count as a day,
- a lone four-digit year,
- a date at the very edge of a cut window.

Separately, reading a found date from the handed tokens should give the same result as reading its text alone.